The test relay can only delay traffic or cut a link after a byte count, so tests cannot break a client's conversation at a chosen point. I want to cut a link at the n-th chunk read from clients, across all links. The chunk should either be dropped, or delivered before the close so the server gets the request and the client never gets the answer. Stepping through every chunk then covers every break point in any protocol.

Today TcpRelay's rules are a delay on every chunk and cutAfter, which closes a link once it has carried a set number of bytes. A byte count is tied to one protocol's message sizes and to one link. What I need is a count of the reads from the client side, shared by all links, so a test can loop n = 1, 2, … and hit each point in a conversation. Two outcomes matter and they differ. Losing the request is one case. The request arriving while the answer is lost is the other, and it probably exercises retry and idempotence. So the rule carries a Cut mode, Drop or AfterSending.

In the worker, carry gets a ChunkCount pointer that is passed only for the client-to-server direction. Drop returns false right away. AfterSending sets a flag on the Flow, and the link closes once the pending bytes have been written. Re-arming bumps an arming counter so the worker restarts its count, and n = 0 disarms the rule. The rule fires once and is then spent. chunksCounted and chunkCutDone report what the worker published, so the public API, State and Rules all change. The test should use two links: the second chunk arrives on the other link. It should check that the server gets the chunk only in AfterSending mode, that the cut client reads EOF, that the count is 2, and that the first link still relays both ways afterwards.